Two places in the rename code each keep their own small wrapper that closes a file descriptor when it goes out of scope. One opens the folders that renames work in, the other the folders the read-ahead lists. This is duplicated close-on-scope-exit logic that can drift apart. The shared descriptor owner the project already has should be used in both places, and behaviour should stay exactly as it is.

Right now this file holds the folder it renames in as an optional OpenFolder, a move-only class with its own destructor and move constructor. Folders left behind within a chunk are kept in a vector of OpenFolder until that chunk's renames are done. The folder reader elsewhere has its own FdCloser struct for the same job. I want a free function, openFolderForRenames, that returns a UniqueFd from shared/UniqueFd.h. The open flags stay O_PATH | O_DIRECTORY | O_CLOEXEC, and -1 is returned when the path cannot be encoded. Then m_lastOpen becomes std::optional<UniqueFd>, m_retiredFolders becomes std::vector<UniqueFd>, and the lazy open assigns the result instead of emplacing. fd() becomes get(), and the fallback to AT_FDCWD on an invalid descriptor is unchanged.

One thing to check: wherever m_lastOpen is moved into m_retiredFolders, I am relying on UniqueFd being move-constructible and leaving the moved-from object invalid, as OpenFolder did. Otherwise a descriptor could be closed twice. A test should pin down that renames in a folder that cannot be opened still fall back to full paths. It should also confirm that descriptors are released once a chunk finishes.